The metadata send path carries hand-written magic values. The log level is a bare 900. The FLV framing size around the info packet body is a bare 15. The length of the "@setDataFrame" name is counted by hand. The success/failure report after a send is inline logging with decorative dashes. Sibling sources are moving to shared names for FLV sizes, log levels and AMF string literals, and to a common send-outcome report. This file should follow, so that the numbers cannot drift from the FLV definitions. Behaviour on the wire should stay exactly as it is.

Today tavrel_send_metadata encodes the onMetaData body and checks that body_len plus kInfoPktHeaderLen fits in kWorkLen (4096). It allocates an RTMPPacket, sends it, and then logs either "Failed to send" or "RTMP sent" depending on whether result is positive. kInfoPktHeaderLen is the literal 15, described as the FLV tag header plus the previous tag size. The Quorlen header now defines FLV_TAG_HEADER_LEN as 11 and FLV_PREV_TAG_SIZE_LEN as 4, so I can spell it as their sum and get the same 15. The flv stream writer already draws its sizes from those enums, which keeps both files on one definition.

The av_at_setDataFrame literal is currently a const_cast pointer with a hand-typed length of 13. The other files now use AV_LITERAL from RTMPDumpUtil/counted_text.h, so this literal should too. That macro should take the length from the literal itself, which removes a count that would silently go wrong if the string changed. Before relying on it I want to confirm it yields 13 for "@setDataFrame", because servers key on the exact name. The other two logger_log calls at 900 become OSTREL_WARNING, matching the warning level the metadata writer now uses. I still need to check that OSTREL_WARNING actually equals 900, or at least falls in the same severity band, so filtering stays the same.

The tail of the function, with its two branches, becomes a call to log_send_outcome(ctx->logger, result), which I expect to be declared in TavrelSend.h. That is why the file needs TavrelSend.h, along with Quorlen.h and the counted_text header. I would rather share one helper than copy the branch into every sender. I need to check that the helper keeps the result <= 0 split and does not alter result, since the function still returns result unchanged. The message text may differ, since it goes only to logs.

A test should pin down three things. kInfoPktHeaderLen still evaluates to 15, so the overflow boundary at kWorkLen does not move. The encoded data message still starts with "@setDataFrame" at the expected length. The function's return value matches RTMP_SendPacket's result for both success and failure, with the outcome logged at the warning level.